The rule that turns a typed decimal point into the comma the number reader expects is written out separately in several places: the variations input handling, the command-line --bound option, and form field parsing. Each place keeps its own copy. One shared definition is wanted so these entry points cannot drift apart.

In this file a file-local helper, commaForPoint, edits a QString in place and swaps '.' for ','. NormaliseDecimalPoints runs it over the c, dn, f, d and gp texts. CheckManualFields runs it before NumericField::Fit. Elsewhere the same replace is written inline: once for the --bound value in parseOptions, and once on the typed text in fieldNumber before ReadNumber. None of these copies is wrong. The risk is that someone changes the rule in one place and forgets the others. I'll put DecimalCommaText next to ToNumber. It takes the QString by value and returns it, so callers can pass a temporary or a const value, and the in-place sites can move the string in and assign it back. Then I delete the local helper.

Behaviour must not change. Every '.' still becomes ',', text that already has commas passes through untouched, and empty strings stay empty. The new function needs to be declared in the header these callers already include; I still need to check that. A test should pin down that a string with several points has all of them replaced, that the call with std::move leaves the field holding the converted text and not an empty moved-from string, and that --bound 1.5 and 1,5 parse the same.